Level scripts can pass any float to the map manager's view zoom, player start and screen shake calls, and NaN or huge values go straight through. With a NaN zoom, std::clamp hands NaN on to the camera. NaN or out-of-range spawn coordinates become the player's spawn point. A huge or NaN shake length overflows the int conversion to ticks, and a NaN magnitude is accepted. These inputs should be handled the same way as other script-set positions: clamped to the level range, with NaN leaving the previous value in place, so one bad script value cannot corrupt the camera or player state.

Today SetViewZoom uses std::clamp between 0.4 and 2.0. Every comparison with NaN is false, so NaN passes through and later reaches the camera's sizes. SetPlayerStart copies x, y and z straight into dropX_, dropY_ and dropZ_ and passes the raw x and y to SetLevelSpawnPoint. Shake does static_cast<int32_t>(seconds * 60.0f), which is undefined for NaN or for values beyond the int range. Its magnitude guard, magnitude < 0.0f, lets NaN through, and it stores any magnitude, however large.

The physics Collision header probably already has the clamping helpers that entity positions use, and I want to reuse them instead of adding new rules here. I'll use ClampFloat with a fallback for the zoom, ClampCoordinate with the old value as fallback for the drop coordinates, and TruncToInt for the tick count. I'm assuming TruncToInt saturates and maps NaN to zero, but I still need to check that. Reusing these helpers means a script-set spawn gets the same treatment as any other script-set position. The spawn point handed to the player should then be the clamped dropX_ and dropY_, not the raw arguments.

ClampCoordinate presumably clamps to kMaxWorldCoordinate, while levels are bounded by kMaxLevelCoordinate. I'll add a static_assert that the two are equal, so the "script positions are level positions" assumption breaks at compile time if either changes. For Shake I'll write the guard as !(magnitude >= 0.0f) so NaN is rejected along with negatives. I'll cap the magnitude at kMaxWorldCoordinate, since a shake larger than any level means nothing. A NaN seconds value should give zero ticks, so the shake returns without starting.

Tests should cover several cases. SetViewZoom(NaN) keeps the prior zoom, and out-of-range values still clamp to 0.4 and 2.0. SetPlayerStart with a NaN component keeps that coordinate, a huge one is clamped, and the player's spawn point matches the stored drop values. Shake with NaN seconds, or with NaN or negative magnitude, does not set shakeOn_. Shake with a huge magnitude stores the capped value.